The player and the enemies each carry their own copy of the walking logic. That logic covers settling onto the cell under the left edge, the one-pixel fall, clamping x and y, setting facing from the walk direction, and alternating the two walking images. The copies have to be kept in step by hand. Share one implementation between the two, with behaviour left exactly as it is today for both.

UpdatePlayer and UpdateEnemy currently repeat the same block. It takes col and row from the unclamped newX and the current y, lowers y by one unless IsStanding says the walker stands there, keeps y at 0 or above, and clamps x to kMaxActorX when newX exceeds it and to 0 when x is negative. It then sets facing to 1 or 0 from the sign of walkDir and toggles frame between 0 and 1 once frameTimer has counted down, reloading kWalkFrames (10). Each file defines its own kWalkFrames, and the comments already describe the enemy as "as for the player". I want to pull these three pieces out as shared functions taking references, so the differing parts stay in each updater: the player's shootTimer branch and its idle frame of 1 against the enemy's idle frame of 0. I'm not making a common walker base struct, because only the fields differ in owner and references keep both structs untouched.

The subtle points to preserve are ordering and clamping. The cell has to come from newX before clamping, so x = 305 gives column 15. The upper clamp tests newX while the lower clamp tests x. kWalkFrames moves next to the shared animation code and drops out of both files, and the header declarations need doc comments. Tests should pin down the column at 305, the fall only when not standing, y never going negative, the x bounds, facing staying unchanged when walkDir is 0, and each walking image lasting 11 frames.